When the reader types a place to go to, the book page makes that place's first screen of blocks ahead of the go-to, so the jump shows without waiting. Today only one first screen's budget is made ahead. Markup dense with links and numbers takes up much of that budget while showing less than a screen. The go-to then still has to wait for more blocks to fill the view. The blocks made ahead should be enough to fill the view after the jump.

Right now screenBlocks collects blocks from `first` onward until it reaches kMaxBlocksPerFetch blocks or a character budget. The budget is the larger of 8192 and the view's width times height over 16. The comment on it says an 800 x 600 Bible screen holds about 25 KB of markup. Both firstScreen and firstScreenAhead call it with that same single budget. That is right for firstScreen, which must stay quick and also starts the page's picture record. For the ahead path it is short: dense markup uses up the budget before the view is full. So the page cannot fill the rest of its view from what was prepared. I don't want to raise the budget for everyone, because that would also slow the first screen the go-to shows. A separate method for the ahead case would duplicate the loop. Instead I'll give screenBlocks an int `screens` multiplier on its budget. firstScreen passes 1 and firstScreenAhead passes 2. The kMaxBlocksPerFetch cap still applies, so the multiplier can't grow the fetch past that limit.

The header needs the new parameter and updated comments: firstScreenAhead now also makes the blocks the page fills its view with. The page-script test should prepare more blocks than the go-to brings, say twelve against three. After the go-to, a block past those three, such as _b153, should be the same element made ahead. That pins down that the view was filled from the prepared blocks. The existing checks stay as they are: a block whose markup changed is made again, the top stays in place, and the prepared record is cleared.